The trie's insert path and lookup path each split dotted keys on their own, and the two copies have drifted apart. Lookup refuses a key with no leading dot unless it starts at the root. Insert accepts one from any node and keeps building under it, or returns that node unchanged when the key is empty. Insert can therefore create nodes that lookup never reaches, and fixes to one copy tend to miss the other. Inserting and looking up should read a key by exactly the same rules, so that whatever is stored can be found again.

Today `step_key` and `extend_key` each carry a near-identical loop. It splits `key` on '.' and walks one part at a time, with `child` in one and `extend` in the other. When `dot` is set and the node is the root, both first go through the empty part. The differences are in the entry checks. Without `dot`, `step_key` returns `kNone` unless `node` is `kRoot`, and returns `kRoot` for an empty key. `extend_key` skips the root check entirely and returns `node` for an empty key. The class comment says that without `dot` the text of `node` must be empty, which is a path's first key, so `extend_key` is the one breaking the contract. Nodes it builds under a non-root node without a dot can't be reached again by `step_key`.

Rather than patch the checks into `extend_key` and keep two loops, I want a single static template that holds the entry rules and the split loop, parameterised on the per-part step. `step_key` passes a lambda calling `child` and `extend_key` passes one calling `extend`. A template with a callable avoids a virtual or `std::function` hop in what is probably a hot path. The loop also stops as soon as the step yields `kNone`. That matters only for `child`, since `extend` presumably always returns a real node, so sharing it costs nothing.

The behaviour change is that `extend_key` now returns `kNone` for a dotless key from a non-root node, including an empty one. Callers of `extend_key` need a look to confirm they never relied on the old form, or they need to handle `kNone`. Tests should check that every key inserted through `extend_key` is found by `step_key` at the same node. That includes a leading dot at the root, consecutive or trailing dots that produce empty parts, an empty key, and the rejected dotless key from a non-root node.